The slot map's cell supply keeps two pieces of state for the current block of fresh cells: a next pointer and a separate count of cells left. Every fresh cell updates both. The fast insertion path also has to check for "no recycled cell and block exhausted" beside its growth check. I want fresh cells to cost less bookkeeping on the hot path, with unchanged behaviour. I also want a test that shows the behaviour holds across block boundaries.

Today CarveCell, TakeCell and CSlotMap::AddAt each decrement s_carvedLeft and advance s_carvedNext together. AddAt folds "no recycled cell and s_carvedLeft == 0" into its unlikely branch to AddGrowing, next to count > threshold. I will replace the count with an end pointer, s_carvedEnd. The block is empty when s_carvedNext equals s_carvedEnd, so one pointer bump replaces a bump plus a decrement. The comparison against the end only happens on the carved path in AddAt, after the recycled list has come up empty, so the common recycled case does not evaluate it, just as the short-circuited `!cell &&` test never evaluated the count before. CarveCell sets both pointers from the new block. If AllocBacked fails it still returns nullptr and leaves the old (equal) pointers alone, so the next call retries. I need to make sure AddAt's early return through AddGrowing still leaves the cell unconsumed. AddGrowing probably reaches TakeCell/CarveCell to fetch a new block, and that needs a look. The comment on AddAt should say growth and new blocks go through AddGrowing.

The test should insert Slot_RecycledCellCount() plus 140000 keys, which is more than the recycled cells and two blocks of kCellsPerBlock (65536) hold. That forces the exhausted-block path more than once. Each returned cell must come back zeroed with the requested kind, no cell may be handed out twice, and Find must return the same cell with the value written. Afterwards the cells are recycled and the map deleted.